When a frame comparison fails in the tests, the message names only the first pixel that differs. That says nothing about how much of the frame is wrong. A whole line of text drawn a few pixels off reads the same as one stray pixel. Failures of both sameFrame and sameBox should also report how many pixels differ and the rectangle that holds them all, so the kind of fault is clear at a glance.

Today sameFrame and sameBox each loop over their area and return at the first mismatch. The message gives that pixel, the two colours by colourName, and the saved frames. Because the loop stops there, nothing learns how far the damage spreads. I want one helper that scans the clipped box in full, row by row. It should record the first mismatch in reading order, keep a count, and widen the left, top, right and bottom bounds as it goes. Both assertions then call it: sameFrame with the whole frame from 0,0 to 639,479, and sameBox with its own coordinates, clipped just as it is now. One shared formatter appends "N pixel(s) differ, within (l, t)-(r, b)", so the two messages stay alike. The first pixel stays the first in reading order, so the current wording holds and any tests that match on it should still pass.

The test should plant a few differences whose first-in-reading-order pixel is not the leftmost, such as (300, 20) before (17, 22). That shows the box is built from all of them and not from the first one. A sameBox over rows from 21 down should leave out the top change, which pins both the clipping and the count. A case with equal frames confirms that success still comes back.